Running an analysis through TDM_An means calling Uruchom with six positional arguments. Four are ints and two are bools, and the mode is a bare number: 0, 1, 2 or 3. Inside the engine the mode and the analysis kind are compared against magic numbers such as 0, 3 and 2, and the parameter window does the same. Callers easily swap arguments or pass a wrong mode without noticing. I want the run mode and the analysis kind to be named and type-checked. I want a single run request that reads clearly at the call site. Behaviour and the logged numbers must stay as they are now.

Today Uruchom(int ID_AN, int ID_AN_RAPORT, int tryb, bool wykonaj, int ID_USER, bool zwolnij) stores the ids and the mode in plain int members. It reads the header through m_czytnik.naglowki and copies ID_AN_TYP into an int TypAnalizy. Then it calls przygotujParametry(tryb) and runs the queries when wykonaj is set. The mode's meaning is spread across literals. In pobierzParametry, 0 means the parameter window, 1 the web service packet, and anything other than 3 falls through to the UDX server packet. prezentuj shows the result only for 0 or 3 with PokazWynik, and treats TypAnalizy == 2 as a graphic analysis that can be downgraded to 1 when RaportJakoTabela is set. Nothing in the signature stops a caller from swapping idRaportu and idUzytkownika, or wykonaj and zwolnij.

I'll put two scoped enums in a small header of their own. The first is TrybUruchomienia, with OknoParametrow=0, WebService=1, SerwerUdx=2 and ZProgramu=3. The second is RodzajAnalizy, with Nieznany=-1, Tabelaryczna=1 and Graficzna=2. The explicit values matter because these numbers come from UDX_SYS: the run log's PRZEZNACZENIE, the queries' TYP_URUCHOM, and DEF_AN.ID_AN_TYP. I'll add a ZlecenieUruchomienia struct carrying the six fields with defaults, and Uruchom takes it by const reference. I'm choosing a struct over simply changing the int parameter to the enum because the ints and bools would still be positional and still easy to swap. Aggregate initialisation at least groups them and leaves room for designated initialisers later.

The boundaries need explicit casts. zapiszLog builds WpisDziennika with static_cast<int>(Tryb), so the log keeps writing the same number. TypAnalizy becomes static_cast<RodzajAnalizy>(ID_AN_TYP). A value outside -1, 1 and 2 still converts without complaint, and every check only compares against Graficzna, so an odd type behaves as a non-graphic analysis, the same as before. The initial TypAnalizy stays -1 as Nieznany, and Tryb still starts at mode 0. The UDX-server branch stays as "not ZProgramu" rather than "== SerwerUdx", so a stray out-of-range mode still lands there as it does today. WykonajAnalize(bool) keeps its ignored argument; I'm not touching that.

Inside Uruchom I keep local ID_AN and zwolnij copies, so the rest of the body's uses of them, including the catch path that uses zwolnij, need no edits. przygotujParametry and pobierzParametry take TrybUruchomienia. I'll pass the member Tryb to przygotujParametry rather than the request field; they are equal at that point.

Other code also has to change. The header needs the new include, the member types and the new signatures, and its comments should stop saying "mode 0/3" and "TypAnalizy is 2". The two ObslugaParametrow implementations compare TypAnalizy == 2 when showing the cbx_rap_tab choice and setting RaportJakoTabela; those become comparisons with Graficzna. Every Uruchom caller must switch to the brace-initialised request. That includes the tests, and any other callers in the project should be looked for. Tests that loop over integer modes can cast with TrybUruchomienia(t.tryb).

The existing tests should pin the behaviour down unchanged. Each mode still shows or packs its result as before, and the run log rows keep the same numbers. A cancelled window and missing WS or UDX packets still give the same messages, with nothing logged. A graphic analysis still prints through its template, or goes to the viewer when shown as a table, and returns a PDF in base64 when run from the program. Passing idRaportu 0 to a graphic run must still fail with the same message.